When the PAC cache queue holds two entries with the same A-ID, for example a copy of a queued entry that ends up at the head, the cache index must not give back a wrong entry or predecessor. Lookups through it should report "not usable" until the duplicate is gone, and then work normally again.

The cache index maps an A-ID to its entry in ks_pac_cacheq and its predecessor, which ks::pac_cache_index_find hands back. The existing MoreCachedPacsThanTheCacheIndexHolds test covers overflow and clearing, but nothing covers a queue that has been changed behind the index so that one A-ID appears twice. In that state the index probably cannot be rebuilt to match, because one key would have to name two nodes. Picking either node could send a caller to the wrong entry or to a stale prev pointer. So I want the index to stay out of use while the duplicate is there: find returns false, and callers probably fall back to walking the queue themselves. I am not trying to index duplicates, since a single answer per A-ID is the whole point of the index. That fallback path and whatever marks the index stale still need a look.

For the test, I copy the second queued entry, enqueue the copy, and rotate the queue twice so the copy sits at the head. A lookup for its A-ID must then report false. After I dequeue the copy, which must come off first, all_found must hold again, showing that the index recovers once the queue is whole.